The graph page forgets its state. Each time the program starts, the "Old", "New", "Ds", "Zs", "Fz" and "Fm" boxes go back to the same fixed choices. Line width, marker size and the colour table used for instruments without a colour of their own cannot be kept either. All of these should be stored with the other options in the settings file and restored at start.

Ticking a box on the graph page should store that page's choices and nothing else. Other option changes the user has not confirmed must not be written. A stored width or size outside its allowed range should fall back to the default and produce a readable problem line, as other unreadable keys already do.

Today the options loader and writer cover a fixed set of keys in the [Options] section. The last one written is CrossSectionDir, and the tests pin that exact order and text. The graph page's data-selection boxes live only in the page. The Options object has no fields for line width, marker size or a colour-blind-safe palette, so nothing about how the chart looks survives a restart. I want Options to carry GraphOld, GraphNew, GraphDs, GraphZs, GraphFz and GraphFm for the page's boxes. It also needs GraphLineWidth, GraphMarkerSize and ColourBlindSafe, with declared minimum and maximum constants for the two sizes.

On the loading side, the existing flag machinery already handles a key, its default and its unreadable case. So I describe the seven flags in one table, in a fixed order after the existing keys, with the six page boxes first. Keeping the boxes first lets a count of six mark the part the page owns. The sizes need a range check that the current Integer reader does not have, because it only checks the int range. Rather than write a second reader, I generalise it to IntegerIn with a minimum and maximum. Integer then simply calls it with INT_MIN and INT_MAX. Existing keys keep their behaviour, and out-of-range sizes report through the same Unreadable path. That path produces a message like "[Options] GraphLineWidth=9 cannot be read; the default 1 is used".

Writing all options whenever a box on the graph page is clicked would be wrong. It would probably commit whatever else sits in the in-memory Options, such as a Recalculate flag the user never saved. So I add SaveGraphPageChoices, which writes only the six page boxes into the existing file. It leaves other keys in place, including the stored sizes even when they were out of range, and it does not write ColourBlindSafe. The full writer appends all seven graph flags and then the two sizes after CrossSectionDir. That moves the last key of the section to GraphMarkerSize.

Other places must follow. The options dialog's table needs entries for the new flags and for the two integers with their bounds. The "ClassicColours" choice needs to tie to ColourBlindSafe; how that mapping treats the inverse still needs a look. The graph page itself must read these fields at start and call the narrow save when a box is clicked. Those parts are outside this test file.

For the tests, the saved-section text check grows by the nine new keys with their defaults: GraphOld=1, GraphNew=0, GraphDs=1, GraphZs=0, GraphFz=0, GraphFm=0, ColourBlindSafe=1, GraphLineWidth=1 and GraphMarkerSize=7. The round-trip test flips every new flag away from its default. It also sets the width to 3 and the marker size to 11, both inside their ranges, so a save and load proves each key travels. The reorder test now expects GraphMarkerSize as the last key.

A new test writes GraphLineWidth=9 and GraphMarkerSize=2. Width 9 is above the maximum of 5, and marker size 2 is below the minimum of 3. The test checks that loading gives 1 and 7 with exactly two problems, and checks the first message text. Then it changes GraphNew, GraphOld, GraphFm and Recalculate and calls the narrow save. It asserts the file text is the old content followed by the six box keys only. A reload must show the box changes but Recalculate still false.